I'd like a way to keep an eye on the network instead of running `search` over and over by hand. There should be a `watch` command that searches every few seconds and prints one line for each change it sees: a device appeared, changed its address, name or DHCP state, or is gone. It should run until SIGINT or SIGTERM, offer the same JSON output as `search`, and take an `--interval` in seconds (default 10, allowed 2 to 3600). It must show up in the usage text, the bash completion and the manual page like every other command.

Today `DeclareCommandLine` declares the global flags and eleven commands through `AddCommand`, each with its options. The usage text, the bash completion and the manual's command list are all rendered from that one declaration. A consistency test already checks that the three renderings list the same commands and options as the declaration. Since there is no `watch` entry, none of them can mention it, even though the values struct already has an `interval` string.

The plan is to declare `watch` after the last existing command, with `Command::Watch`. Its description says what it does: it searches every SECONDS (default 10), prints one line per appeared, readdressed, renamed, re-DHCP'd or vanished device, and ends on SIGINT or SIGTERM. It reuses `AddJson` so the output switch matches `search`. I bind `--interval` to `v.interval` and give it type name SECONDS so the synopsis and manual read naturally. The help text states the 2 to 3600 range that the parser enforces through `kWatchIntervalMin` and `kWatchIntervalMax`.

A test-only, hidden millisecond knob is tempting, and the values struct currently carries a `watchTick` field for that purpose. I'm dropping it. A hidden option would still have to stay out of usage, completion and manual, which is fragile given the consistency test. Keeping the public surface to a single seconds-based `--interval` is simpler. The parser converts it to `watchIntervalMs`, so tests can probably set that value on the options directly. I should still check whether anything else refers to `watchTick`.

For edge cases, `watch` takes no positional argument, so `CheckCommand` has to count it as bare alongside `search` and `doctor`. `--interval` is validated as at most four digits before `std::stoi`, which keeps an empty or oversized text from throwing, and it is then range-checked with a message naming the bounds. While I'm in this file I'm also letting the formatter reflow a few statements to its column limit: the `search` and `set-dhcp` declarations, the `--wait` option, and the ternary in `RenderManualCommands`. That reflow changes no output.

The declaration test has to expect thirteen entries: the globals plus twelve commands. It must still find usage, completion and manual equal to the declaration, which proves `watch` and `--interval` appear in all three. Parser tests should pin down the interval bounds at 2 and 3600 and just outside them, reject non-digit and over-long text with the stated message, and check that `watch` refuses positional arguments.